Copying a selection from the grid while a filter hides some rows puts the hidden rows on the clipboard too. Cut and paste act on hidden rows the same way. They should act only on the rows the user can see. Copy, cut and paste should skip filtered-out rows so the clipboard holds exactly what is on screen.

Right now ClipText encodes the whole block from b.top() to b.bottom() with a single ClipBlock::encode call. It never looks at whether a row is hidden, so filtered records come along. I'll give GridWidget a helper that splits a row range into runs of shown rows, each a [first, last] pair, using RowShown. When HiddenRowCount() is zero it can return the whole range as one run and skip the per-row check. An inverted range gives no runs. ClipText then encodes each run and joins the runs with LF. That matches the row separator, so the text reads as one block of visible rows. Encoding row by row would also work, but runs keep each encode call large and reuse the existing encoder.

Cut and paste in the clipboard commands need the same helper. Cut must encode only the shown runs. The range a single-cell paste fills should count only shown rows, and writeRange must hand each run its own slice of the block. The header comment should say hidden rows are left out. A test should filter rows, copy across the gap, and check the text holds only visible rows. It should also check that an unfiltered copy is unchanged.